The session tests build sample configuration files by handing the whole editor, plus a blank held record, to the record writer. Record writing is being reworked so it no longer takes the editor as a whole, which leaves these tests unable to build. They still need the bytes the editor's current configuration would produce as a file, for the connected unit, so they can damage single bytes and check how opening reacts.

Today two Session tests create a file with BuildRecord(program->editor(), QByteArray(kRecordSize, '\0')). One sets byte 10 to 0 and byte 14 to 0x40 to mimic a file for another variant whose input upper limit the editor does not show. The other sets byte 80 to 7 to break an option button and expects an Italian reason. BuildRecord is going away from the config file code, so the tests need another way to get a well-formed record. The damaged bytes must be the only thing wrong with it, or the tests would check the wrong failure.

I'll add a small helper on the Session fixture so both tests share one definition. It takes the editor's shown() configuration and tables() and passes them to EncodeDst, with a header of kFileVersion and the program state's identity. The empty trailing arguments probably match the old blank held record, but I should confirm what EncodeDst fills in when they are empty. Putting it in the fixture, and not in production code, keeps test-only convenience out of the library. The tests themselves should still pin down the same things: a cancelled open leaves the editor, title and save target unchanged, and a broken option button is reported in Italian with no English detail.